The own-loopback test that checks a command still runs without the privilege to create its own network breaks when the build tree can only be entered by root. It turns the launcher into user nobody, who then cannot reach the test binary. The test should imitate a container or user that lacks only that privilege, so it passes wherever the build lives.

Today WithoutThePrivilegeTheCommandRunsAsBefore hands RunLauncher a setup step that calls DropToUnprivileged. That step clears supplementary groups and switches to gid and uid 65534. This does make unshare fail with "Operation not permitted", which is what the test expects on stderr. But it also takes away every right root had over the filesystem. When the build tree sits under a directory only root may enter, the launcher can no longer run g_strSelf, and the test fails for an unrelated reason. Losing the network privilege is the only thing that should matter here. So I will stay root and instead drop CAP_SYS_ADMIN from the capability bounding set with prctl(PR_CAPBSET_DROP). After that, whatever the process runs cannot hold that capability, and unshare of a network namespace should fail with EPERM, just as in a restricted container. The new helper returns false if the prctl call fails, and RunLauncher already takes a bool-returning setup. This needs linux/capability.h and sys/prctl.h, and the support/Unprivileged.h include goes away.

With that, DropToUnprivileged probably has no callers left except RunUnprivileged in the same header. I will remove it and put its setgroups/setgid/setuid/geteuid checks directly into RunUnprivileged, keeping its error message. The test still pins exit status 0, the exact one-line stderr notice, and the report that the command shares this machine's loopback.